The formula shape key can only be computed from UTF-16 text. Formulas that arrive as UTF-8 bytes, as the command-line tool reads them, must be converted to UTF-16 before anyone can ask whether their shape was compiled before. A key is made for every formula entered, so that conversion sits on a hot path. I want the same key computed directly from UTF-8, and it must equal the key of the UTF-16 form. Any byte beyond ASCII must leave the text without a key, even when the byte with its high bit dropped would be a shaped character.

Today FormulaShapeKey walks a u16string_view by index. For each unit it calls IsShapeChar, which is a chain of range tests plus a switch. It decides whether a cell may start by testing IsLetter or '$' on the current unit and JoinsToken on the unit before it. ReadShapeCell returns the two packed words through out-parameters, and a lambda appends the five key bytes: a \x01 mark, then the column and row words. Everything is tied to char16_t, so a UTF-8 caller has to convert first. Since any text with a key is pure ASCII, that conversion does nothing useful.

I'll make the scanner a template over the character type and keep both public overloads as thin wrappers. A UTF-8 caller could instead convert and call the existing function, but that costs an allocation per formula just to learn that most texts have no key. Bytes and UTF-16 units agree on everything below 128, so one body can serve both. While the scanner is being reshaped I'll also make it cheaper. The three predicates become one 256-entry table of class bits built at compile time. kShaped marks characters that may stand in a shaped text, kStartsCell marks letters and '$', and kJoins marks letters, digits, '.', '_' and '$'. One lookup then answers all three questions. The scan moves to pointers. ReadShapeCell writes its five bytes straight into the buffer and returns the end of the cell, or null. The "previous unit joins" test becomes a running flag: it is set after a cell, because a cell ends in a digit, and otherwise it is set from the class of the character just copied.

The main trap is signedness and values beyond ASCII. ClassOf has to index through the unsigned form of the type, so a signed char such as 0xC3 cannot index negatively; every unit of 256 or above must map to kNotShaped. Inside ReadShapeCell letters and digits are not checked against the table, so LetterNumber and DigitValue must reject non-ASCII units themselves. OR-ing with 0x20 and subtracting 'a' as unsigned handles this: a negative char becomes a huge value, and a char16_t like 0xC1 lands at 0x80. Neither is below 26. The digit test works the same way. The length limit kMaxShapedText now counts bytes for UTF-8. An ASCII text has as many bytes as units, and a non-ASCII text has no key either way, so the result still agrees.

Behaviour must not drift. A '$' outside a cell still gives no key. So does "A1:" followed by something that is not a cell, and a cell followed by a joining character or '(' is still not read as a cell. Column and row limits and the leading-zero rule stay exactly as they are. The \x01 mark still cannot collide with the text, because shaped characters are printable.

The header needs the new string_view overload, with a comment saying its key is that of the UTF-16 form. The caller that reads UTF-8 formulas, probably the compiler singleton's reuse path, can then take keys without converting. Its storing of the cell still needs checking against a fresh compile: kept formats, replaced formulas, other sheets, and error results.

Tests should pin UTF-8 and UTF-16 keys to be identical. That covers plain and absolute references, ranges, function names with digits such as Log10, the largest cell IV16384, trailing and leading spaces, a dangling "A1:", quoted strings, and non-ASCII characters whose UTF-8 bytes would read as "C" or "D!" with the high bit dropped. Each case runs at more than one origin row. The existing generated-shapes test should also assert the byte key on every text it builds.